The YAML loader misbehaves on a node that holds an alias of itself, such as "&m [*m]" or "a: &m {x: *m}". Such a tree never ends, so loading should fail with a clear positioned message, naming the source file when there is one. Deeply nested text or aliases can also exhaust a small thread stack. Loading should reject nesting past a configurable depth and stay within a 256 KiB stack.

Today `YamlOptions` has only `max_nodes`, and `Converter::convert` recurses. Each sequence item and mapping value goes back into `convert`. The node count does bound alias expansion. Still, a self-alias like "&m [*m]" is only caught when the count passes 100000, after very deep recursion. Even without aliases, depth is limited only by the parser's 499-level guard. That is a lot of stack across two recursions. Error messages also cannot say which file they came from.

I will add `max_depth` (default 100, a top-level scalar counting as level 1) and `source` (a file name for messages) to `YamlOptions`. The converter will become iterative, keeping its own list of open collections. This is better than only adding a depth counter to the recursion, because alias expansion can nest deeper than the text does. With its own list, the converter can check two things before opening a node. First, whether the node is one of its open ancestors, which means a self-alias; an alias of an earlier sibling is still allowed and expanded. Second, whether the list is already `max_depth` long. The header comment needs to describe both errors, and it should note that the reader's own recursion stops at 499 levels of text, which fits in 256 KiB. Tests should pin down both self-alias forms and the exact message, with and without a source. They should check that sibling aliases still expand and that depth is rejected exactly at `max_depth`.